When the merge driver cannot open an input dialogue file, cannot write the merged result, or cannot write or remove the conflict report, its message says only that the operation failed, not why. Users can't tell a missing file from a permissions problem or a full disk. Each of these messages should state the system's reason, as the other commands are being made to do.

Right now ReadInput, when input.image.Read fails, reports only "cannot open the dialogue file". RunMerge has three more bare messages: one when SaveMergedDocument fails, one when unlink of the old report fails with an errno other than ENOENT, and one when WriteReport fails. The rest of the tool is moving to a shared Reason() helper for this. The lock message in LoadForInPlaceWrite already printed std::strerror(errno) and now goes through Reason() too. I'll use Reason() here as well, so the wording stays consistent and every command describes the failure the same way. I won't call strerror directly in this file.

Each message gets ": %s" right after the failing action, and any trailing clause stays after it: "; it is unchanged" and "; it is only above". The reason must be captured before anything else can change the error state. In these four spots Reason() is an argument to the Message call that reports the failure, so nothing runs in between. The import command copies the reason into a string because the ProbeImportFile call comes first there, and that is not needed here. For the unlink case, errno is the real cause, so that message is accurate. For ReadInput, SaveMergedDocument and WriteReport, I should still check that they leave a meaningful error on failure. A test should make the report path unwritable and the output unwritable, then check that the messages contain the system's text in the right place.